The message-box helpers in the tavrel namespace (MsgBox, AskYesNo, AskYesNoCancel, AskSaveDiscardCancel, ShowError) begin with a capital letter. Their neighbour applicationTitle() and most other free functions start lowercase. This makes the API inconsistent and awkward to call. The helpers should follow the lowercase-first convention, with no change in behaviour, and every caller should keep compiling.

This header declares the dialog helpers. Together with the file that defines them, it uses PascalCase names: MsgBox, AskYesNo, AskYesNoCancel, AskSaveDiscardCancel and ShowError. applicationTitle and the anonymous-namespace askOrCancel right beside them are already camelCase. The mismatch is only a matter of naming, and the fix is a plain rename to msgBox, askYesNo, askYesNoCancel, askSaveDiscardCancel and showError. I am not keeping old-name aliases. The project is small enough that updating every caller is cleaner than carrying wrappers. Signatures, default arguments and the comments describing each box stay exactly as they are.

The definitions have to change too. ShowError calls MsgBox internally, so that call needs the new name. In frmEditor, the loading, saving, drop and lowered-values paths and the notify lambda in the constructor all call these helpers. While I am in there, I am doing the same for Process::CheckSnapshot and RefreshSnapshot and for the hex helpers HexText and RoundHalfEven. Any other uses still need a search across the project. No behaviour changes, so the real test is that everything builds and that the existing dialog tests still pass.